Several source files no longer match the project's formatting settings. Statements are wrapped at a narrower width than the formatter now allows, so running the formatter rewrites these files and mixes pure layout churn into unrelated work. The key-task source, with its logical key table, key init loop and debug toggle, is one of them, and some player-handling code is another. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later edits stay clean and easy to review.

Right now the key-task file wraps short statements onto two lines. The for loop in CKeyTask::Init copies PadBit from LogicalKeyTable into Keys, stopping at LOGICAL_KEY_COUNT or at the entry whose Key is 9. Its body sits on its own line, and so does the assignment in CDebug::Update that flips DebugDisplayFlag when counter 8 reads 1 and input is not locked. The table itself is packed four entries per row. None of this matches what the formatter now emits with its wider line limit, so I am applying its output instead of hand-tuning each spot. Applying it by hand would probably drift from the formatter again.

The risk is low but specific. The initializer for LogicalKeyTable gets re-laid out at two entries per row, and that layout is the formatter's choice, not mine. I need to confirm that every pair stays in order from 0 through 9, mapped to the same pad constants, and that the closing {9, 0} sentinel is still last, because the Init loop relies on it. Joining the if and for bodies onto one line keeps them unbraced single statements, so the control flow stays the same.

Other files need the same pass. The player code has enums, an initializer list, a long CreatePattern call and multi-line conditions that get joined or split. I will check that reflowed boolean conditions keep their operand order. For verification, the code should build to the same behaviour, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.